The program's "only one copy at a time" rule has no display-wide backing on the portable desktop layer. A second copy can find the first only by looking for its window title. Two copies started at nearly the same moment can therefore both miss each other and both keep running. The host needs an atomic per-display claim that exactly one process can win and that lasts until that process ends. The headless test screen must model it too, so tests can cover the second-copy case.

Today the Host interface gives the layer above windows, input, the clipboard, hotkeys and a way to reach another process's window by its title, but nothing atomic. A copy that looks for another copy's window can race with one that has not created its window yet. I am adding a virtual on Host that claims a name for the whole display. Of many processes claiming at once, exactly one wins, and a repeat claim by the holder also answers true. The Win32-style shim forwards to it through the current Desktop. On X11, selection ownership is the natural atomic primitive. I reuse the clipboard's selection window there, because it refuses every request for a selection other than the clipboard.

In the headless host, the shared state has to live on HeadlessScreen, not on each HeadlessHost. The whole point is that two hosts, standing for two processes, meet on one screen. I keep a map from name to owning HeadlessHost* with std::less<> so lookups by string work without building a key. A claim does try_emplace and succeeds if the entry was inserted or already belongs to this host. The host's destructor must erase its own claims, the same way it already drops its grabs. Otherwise a later instance in the same test could never claim the name, and the map would hold a dangling pointer. The header comment about the second-copy rule gets a note that the claims live on the screen.

For tests I expose IsInstanceClaimed(name) on the screen so a test can assert whether some host holds a name. Tests should pin down these cases:
- the first host wins;
- a second host on the same screen loses;
- the holder reclaiming gets true;
- the claim is free again once the holder's host is destroyed.